On the quiet path of `Country::update`, the branch that only advances building and the pending period, each step still runs the full `fix()`. That means it re-clamps the population and re-checks whether the ZUNO alarm should end. On this path the population is already above 0 and the alarm is already off, so that work is wasted on every update. The quiet step should correct only what can actually go wrong there. Every other caller of `fix()` must keep exactly today's results.

Today `fix()` does everything in one order. It clamps the population, then clamps `weaponlevel`, `zunoweaponlevel` and `zunonuclearlevel` to 0. Next it ends the alarm (`zunowarstarted = 0`) when our weapons are at 0 or ZUNO has neither weapons nor nukes. It then resets `zunoit` and `instance` when `zunoit` is below 1. Finally it calls `startHunting()` when there is no war, ZUNO has weapons and we have none. The quiet branch of `update` ends with `return fix()`. As I read that branch, the population is above 0 there and the alarm is off, so the first and third steps can never act.

I'll split the level clamps, the `zunoit` reset and the hunting start into a private helper, and have the quiet branch call only that. I'd rather do this than guard the redundant steps with a flag, or inline the checks into `update`. A flag still pays for the branches. Inlining would duplicate the hunting rule in two places. `fix()` then runs the population clamp, the alarm check, and the helper.

The catch is ordering. The alarm check now runs before the levels are clamped, so a negative level must count as 0. The comparisons therefore become `<= 0` instead of `== 0`; the tests there are only against 0, so the result is the same. The alarm check still comes before the `zunoit` reset and `startHunting()`, as it does now. The helper is private, so it needs a declaration in the class.

Tests should pin down these cases:
- `fix()` with the alarm on and a negative `weaponlevel` ends the alarm and clamps the level to 0.
- The alarm also ends when both ZUNO levels are negative.
- A quiet update with negative levels or `zunoit` at 0 still clamps the levels and clears `instance`.
- A quiet update still starts hunting when there is no war, no army, and ZUNO has weapons.